If a file is modified on disk while it is being loaded, or its memory mapping loses the file's bytes and reads back as zeros, the loader still reports success with text that isn't the file's contents. The load should instead fail as a read failure, so users aren't shown corrupted or mixed content as if it were the file.

Right now Loader::Run calls Finish() and then Report() and returns scan_.status. Whatever bytes were decoded into chars_ are accepted as long as they parsed. A concurrent write to the file, or a mapped view whose backing pages went away and now read as zeros, yields text that parses fine but is wrong. I want a final check after Finish() and before Report(), so the reported status already reflects the failure. If it detects either case it calls Fail(LoadStatus::ReadFailed).

The check has two parts. For the mapped case, which I take to be when room_ is null and chars_ is set, I ask platform::MappingCut(chars_) whether the mapping was cut. Unless the mapping was cut, I ask stream_.Unchanged() whether the file was modified during the read. Both helpers probably still need writing or checking in the platform and stream code. Doing this once at the end, not per chunk, keeps the hot loop untouched and catches changes that happen anywhere during the load. Tests should show that a file modified mid-load yields ReadFailed, that a truncated mapping yields ReadFailed rather than a success with zero-filled text, and that an unchanged file still loads with its normal status.